Whenever an update reports an error, the daemon re-reads the package database, even when the update was refused before dpkg ever ran and nothing was installed. That re-read is wasted work. Only failures that may have touched installed packages should trigger it.

Right now updateError queues the HostLink::UpdateError message with the error code and then always calls m_backend.reloadCache(). The comment above updateProgress says the cache is re-read so that "~U,SOFTVER" reflects what is installed after an installation ends, finished or failed part way. Some errors, though, happen before dpkg runs, for example when an update is refused up front. Those leave the database untouched, so reloading is pointless and may be costly. Of the codes, only HostLink::InstallFailed means dpkg actually ran. So I reload only for that code, and I extend the comment to say that a refused update changed nothing.

The other option is to list the early-refusal codes and skip those. I prefer testing for the single code that can change state. The risk is that any other code that also follows a partial dpkg run would then skip the reload. I still need to check the list of error codes and the places that raise them. A test should check that InstallFailed still triggers a reload, that a refusal code does not, and that the error message is queued in both cases.